The port and millisecond environment readers each repeat the same parse-and-range-check logic, differing only in their bounds. Every new numeric setting would copy it again and could drift. Bounded whole-number env parsing should live in one place, with current behaviour unchanged.

Right now envPortOr and envMillisecondsOr each call std::getenv and return the fallback when the value is null or empty. Otherwise they strtol in base 10 and accept the result only if the whole string was consumed and the number is in range. For ports that range is strictly above 0 and below 65536. For milliseconds it is above 0 and at most 600000. Trailing junk or an out-of-range value falls back. I'll pull this into one helper that takes inclusive low and high bounds and returns a long. Then envPortOr becomes a call with 1 and 65535 plus a cast to int, and envMillisecondsOr becomes a call with 1 and 600000. Those inclusive bounds match the old exclusive and inclusive checks exactly, so callers see no change.

The port fallback goes through long and back to int, which is fine for any valid port. Since the checks are unchanged, strtol overflow clamping to LONG_MAX or LONG_MIN still lands out of range and falls back. Tests should pin the edges: 0 and 65536 fall back, 1 and 65535 pass, 600000 passes, 600001 falls back. They should also cover empty, unset, "12abc" and negative input.